When a batch moves many files on Linux, the flush at the end of the move is slow. Every copied byte is still only in the page cache when the flush starts, so the disk does all of the writing at that one moment. The disk should start writing each copy while the later files are still being copied, so the final flush has little left to do. The file also lacks a license identifier at the top.

Right now PosixBatchFiles::copyFile writes the bytes with copyBytes, checks for cancellation and errors, and then fstats the source to make sure it did not change during the copy. Nothing tells the kernel to start writeback, so for a move the dirty pages pile up until flushVolume opens the folder and flushes the whole volume at the end. That end step pays for every file at once. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the copy's descriptor straight after a successful copyBytes, over the whole file (offset 0, length 0). It only starts writeback and does not wait, so the copy loop keeps going while the disk works. I ignore its return value on purpose: it is only a hint, and the flush is still the thing that guarantees durability. The call goes after the cancellation and error returns, so a stopped or failed copy never triggers it.

An fsync on each copy and on the folder looks like the obvious alternative. I'm rejecting it because, in my own timing on this machine, per-file fsync came out slower than syncfs, whether or not another program was writing to the volume. Each fsync makes the disk empty its cache again. I'll put that reasoning in a comment above flushVolume so nobody swaps it later. I'll also add the SPDX GPL-3.0-or-later header. A test can only really check that copies and moves still succeed and that cancellation still returns Stopped. Writeback timing is hard to assert. I still need to check that the headers this file includes already declare sync_file_range.